When a search finds millions of rows, every row has to be handed to the window's thread and appended there one by one. That costs time and extra copying while the search runs. Clearing such a list also leaves the process holding most of the memory. I want the search thread to write rows straight into the results table, with the window's thread picking up finished rows whenever it likes. Clearing or removing rows during a search must keep working. Snapshots taken earlier must not change, and emptying a large list should give memory back to the system.

Today the table is single-threaded. `appendRow` stores the line with `storeText`, which returns a `TextRef` made of a block index, an offset and a length. `textAt` turns that back into text by indexing `m_blocks`. That index only means something inside the table's own block list. A search thread that allocates blocks on its own cannot hand out `TextRef`s without agreeing on indices with the window's thread. So I am switching rows and paths to hold a raw pointer plus a length. Blocks are reference-counted, so a pointer stays valid for as long as the table or any snapshot holds its block. The row record should stay 24 bytes: an 8-byte pointer, a 4-byte length, a 4-byte path id, and the word shared by line number and term.

I'll add a feed object that the search thread owns. It writes rows into chunks of row records and text blocks that it allocates itself. It lists each new chunk and block under a mutex, then publishes the count of finished rows with a release store. On the window's side, `takeRows` reads that count with an acquire load. It moves the listed chunks and blocks into the table and then advances `m_rowCount`. I considered a queue of rows copied over on the window thread, but that would keep the copy I want to get rid of. Paths come as a shared vector of strings. The table keeps that vector alive and points its path entries into it, so there is no need to copy each path.

The hard part is everything the window does while a feed keeps writing. `attachFeed` starts the feed in the table's last partial chunk. If a snapshot shares that chunk, I copy the chunk first, because rows in it may move later. `removeRows` must neither copy nor shrink the chunks from the feed's current write chunk onward. Rows it compacts open a gap between `m_rowCount` and `m_feedTaken`, and `takeRows` closes that gap when it takes in new rows. For the same reason, `snapshot` hands out a private copy of its last chunk whenever that chunk is one the feed may still write to. `clearRows` with a feed attached takes in what the feed has finished and sets the count to zero. It gives fresh chunks to the earlier positions that a snapshot still shares, and it keeps all storage until detach. `appendRow` should throw while a feed is attached. `reset` drops the feed. Attaching again drops the old feed's untaken rows. `detachFeed` takes in the last rows and frees everything if no rows are left.

Memory is the other complaint. I'll collect the clearing in one `dropStorage` function. On Linux, when more than 8 blocks and chunks are dropped, it calls `malloc_trim(0)`. Otherwise the 2 MB blocks that the heap reuses stay mapped after a clear.

Since the table now describes the results list on its own terms, I'll build the column list in a static `columnsFor` instead of going through `search::resultColumns`. The Term column takes its width from the widest columns. Callers of `search::resultColumns` probably need a look to see whether they should switch. The search side still needs wiring to use the feed, which is outside this file.

The test should hold two snapshots fixed while the table changes. The first is taken before the feed attaches, so it shares the starting chunk. The second is taken mid-feed, so its last chunk is the one being written. The test then feeds past a chunk boundary, removes rows including the first, clears, and feeds again. It checks that exactly the rows fed after the clear remain, with the right text. Both snapshots must read exactly as they did when taken before detach, and the second must still read so after it.